The precipitation pictures on the EFIS do not match the precipitation legend or the moving map. Today they are scattered streaks, dots, flakes and bolts in assorted greens, yellows, browns and white, stretched over a fixed slot. The displays and the map should share one set of radar-echo pictures. Those pictures should use only the legend's green, yellow and red, and be shown at their own size.

Today draw_precip paints each of the 45 pictures from kLevels. That table holds nine levels, each with a colour: several greens, yellows, a brown, a red and white. The shapes are dots, streaks, flakes or bolts on a 44×20 image. paint_efis_scene then stretches that image into kPrecipSize, 20×10 display units. The legend, in turn, picks palette entries 10, 14 and 12 through a local index array. Nothing ties those three colours to the pictures, so they drift apart. I want one named source for the echo strengths, lightest first: green, yellow, red, built from kPalette[10], kPalette[14] and kPalette[12]. The legend should read from it, and the echo pictures should be drawn only in those colours.

The precipitation drawing leaves this file. precip_picture's new home, shared with the moving map, still needs a look. kPrecipSize goes, and the painter draws each picture unscaled at the slot's top-left point. A test should check that every pixel of pictures 0 to 44 is transparent or one of the three echo colours. It should check that groups 0 to 2 contain no yellow or red and that groups 6 to 8 contain red. It should also check the widths, 30 for the first group up to 48 for the last, and that out-of-range indices clamp.